Today nothing checks that the files our security handler encrypts can be opened by another reader. The hand-made protected file tests only build /Encrypt dictionaries from the key algorithms directly. We want an end-to-end check that runs qpdf on files encrypted by `TPDFSecurityHandler::Encrypt`. It should cover every supported strength (40-bit RC4, 128-bit RC4, AES-128, AES-256), files with only an owner password, only a user password, or both, and a few permission sets. qpdf must agree on the key, revision and /P, and must decrypt the page content and Info title.

The hand-made file tests have one builder, `WriteProtectedFile`. It derives /O, /U and the file key itself through `ComputeRC4OwnerValue`, `ComputeRC4FileKey` and `ComputeRC4UserValue`. It then encrypts the Info title and the content stream with two ad-hoc lambdas that wrap the plaintext in a throwaway `TPDFString`, and writes a one-page file with the /Encrypt dictionary assembled as text. That exercises our reading side against qpdf. Nothing takes the writing side, meaning `Encrypt`, `NewEncryptionDictionary` and `EncryptObject`, and hands its output to an independent reader. That is the gap I want to close.

I don't want a second file writer, so I'll pull the file layout out into a builder. It takes three things: a callback that encrypts an object given its number, the /Encrypt dictionary text, and the first /ID string. Rather than encrypting raw strings, the builder makes a real stream for object 4 and decodes the Info dictionary for object 5. It runs the callback on each and writes them with `Output()`. That way the handler's `EncryptObject` sees the same object kinds it sees in real use, and the old path simply passes `EncryptObjectData` with `GetObjectKey` as its callback. The old record set `Algorithm` to RC4 explicitly. I'll drop that and rely on the record's default, which still needs a check. I also copy the file key into a local before capturing it, so the callback doesn't depend on the caller's out-parameter.

On the handler side, `Encrypt` does all the key work inline from its arguments. I'll store the passwords first and move the derivation into a `ComputeKeys` method that reads the stored passwords, strength, permission word and file ID. Keys can then probably be recomputed later, for instance if the file ID changes after `Encrypt`. The new test sets the ID before calling `Encrypt`, so it doesn't rely on that.

The `ShowEncryption` helper treats a password as accepted whenever qpdf prints an "Encryption key = " line. I'd rather tie acceptance to qpdf's exit status being 0 and to the absence of "Incorrect password supplied". Otherwise the wrong-password check can't be trusted.

The new test loops over esStd, es128Bit, esAES128Bit and esAES256Bit. For each it tries three password pairs: owner and user, user only, and owner only. The permissions alternate between none and print, copy and print-full, so each set meets every strength. For each file, `qpdf --requires-password` must exit 3 when the user password is empty and 0 otherwise. I supply both the user password and the effective owner password, which is the user password when no owner password was given. For each, qpdf must accept it and report a key equal to `EncryptionKey()`, R equal to `Encryption().R`, and P equal to `PermKey()` read as a signed 32-bit value. It must also flag an owner password exactly when the supplied one equals the owner's, so when both are the same, qpdf should report the owner. The filtered stream of object 4 must equal the content, and the strings of object 5 must be just the title. With a user password present, "wrong" must be refused.

Edge cases I'm pinning down: an empty owner password falling back to the user password, and an empty user password making the file open without one. The fixed 16-byte file ID keeps the RC4 keys reproducible. AES-256 draws a random file key, which is why I compare against the handler's own key rather than a constant.